Every modal-style dialog in the app (device entry, new software, reorder, new document and likely others) carries its own copy of the same single-instance bookkeeping: a file-level guarded pointer, an isOpen check against a closed flag, and an instance() that reuses or creates the window. Each also defines its own 9-pixel Geneva font helper, and the device dialog gets its "make this one line" rule from panel-specific code. The copies are already drifting. I want one shared behaviour for "one open window of this kind", one way to get these pixel-sized fonts, and a general one-line text rule, with no visible change to the dialogs.

Today deviceWnd keeps a file-scope QPointer<deviceWnd> named openDialog. instance() returns it when it exists and closed_ is false, and otherwise builds a new window. isOpen() repeats that test, and closeIfOpen() calls cancelBtn_Action on the live window. withdrawDeviceList is different: it checks only that openDialog exists, not closed_, before clearing deviceList_ on a matching list. newSoftwareWnd, reorderWnd and newDocumentWnd repeat the same pattern almost line for line. Each of them also has a local genevaFont() or textFont() that sets a pixel size of 9. That duplication is the real problem. Nothing here is broken, but the logic is copied by hand, and the next dialog would copy it again.

My plan is to move the tracking into a common base that the dialogs probably inherit as a template on their own type. The base gives isOpen(), openWindow() for the live window, adopt() to register a freshly constructed one, and lastWindow() for the most recent window whether or not it has closed. instance() then becomes: return openWindow() if isOpen(), otherwise adopt(new deviceWnd). I keep closeIfOpen here because it is dialog-specific. deviceWnd cancels, while newDocumentWnd just calls close(). I could have passed the close action into the base instead, but the dialogs disagree on what closing means, so a one-line per-class function is clearer. Making instance() itself generic would also fail, because reorderWnd runs several _Open hooks after construction.

The edge case that needs care is withdrawDeviceList. It must keep working on a window that has already closed but not yet been deleted. The old code never looked at closed_ there, so I use lastWindow() and not openWindow(). That way a closed dialog still drops its pointer to a list that is going away. If I swapped in openWindow(), a closing dialog could keep a dangling deviceList_. I still need to check that the base's lastWindow() is a guarded pointer that clears on destruction, as the QPointer did.

For fonts, a shared pixelFont(size, family) in the render area replaces genevaFont(). Here the call is always pixelFont(9, "Geneva"), which should match the old family and pixel size exactly. I should check that pixelFont with no family starts from a default QFont, as textFont() did. Otherwise the reorder list, which used its own widget font with a pixel size of 12, could shift slightly. The one-line cleanup for the device description moves from panelRules::oneLineDevice to a general vantor::oneLine in the document text rules. The comment about TAB splitting the stored list still applies. I need to confirm that the new function strips the same characters, and see whether panelRules still needs its version or whether panelrules.h is still needed in this file for other reasons. The key-filter headers moving under widgets/ is the same cleanup in sibling files.

Tests should pin down a few things. Calling instance() twice returns the same window while it is open, and a new one after it closes. isOpen() turns false after cancel. withdrawDeviceList clears the list pointer on a closed but still alive dialog. okBtn_Action stores a description with tabs and newlines reduced to one line. The controls report a 9-pixel Geneva font.